In several tests, a completion handler runs on the session's queue and writes a result, while the test thread polls that same variable to see if the handler has finished. This is a data race, which thread sanitizer reports or which can make the test flaky. The test should learn that the handler finished in a properly synchronized way before it reads the result.

In the cancellation test, the idle task's completion handler writes `error`, which is a std::optional<Error>. Meanwhile, waitFor polls `error.has_value()` from the test thread. The handler probably runs on the session's delegate queue, so the test thread reads a non-atomic optional while another thread is constructing it. That is undefined behaviour, and the sanitizer flags it. I considered guarding `error` with a mutex, but a handler that writes several values would need the lock in many places. A simpler fix is a std::atomic<bool> flag that the handler sets after its last write. The test polls only the flag. Once the flag is true, the release/acquire ordering makes `error` safe to read, and the later EXPECT_EQ on `error->code()` still works as before.

The same pattern shows up in other tests, including the WebSocket ping and send tests, the 401 challenge test, and the cache test's `done` bool. Each of these gets its own flag. Where a plain std::vector is read while it is still being appended to, the read has to go through that struct's mutex instead. The expectations themselves stay the same. The point is that the tests run clean under the sanitizer.